Internal engine, platform and accessibility headers carry the library's export macro and pull in the export header. They are not meant to be public API. Twips helpers also depend on QWidget, so the engine and platform code cannot stay free of widgets. The internal helpers should no longer be exported, and the twips conversion should work from a screen alone.

Today this layout header includes knotel_export.h and marks readoutBox with KNOTEL_EXPORT. Sibling internal headers do the same: PointTable, Canvas, CanvasHost, CurveEngine, FocusMarker, CurveChart and the free helpers. That exports implementation details from the shared library. I am stripping the macro and the include throughout. The code that calls these helpers probably needs to link them from a static or object library instead, and the build setup still needs a look to be sure nothing outside relies on those symbols. The tests use readoutBox and TwipsPerPixel directly, so they must still link.

Alongside this, TwipsPerPixel::of(const QWidget*) and placeInTwips leave the platform code, so only the QScreen overload remains. Widget callers move to a widget-side helper, twipsOf from TwipsPlacement.h, and the test now passes c.curve.screen(). NumberConversion.h moves under numbers/, so its includes change too. The tests should confirm that readoutBox's geometry is unchanged and that resizing still places the trackers correctly.